Each picture size keeps its background twice. The writer stores the background image for a size next to that size's PNG encoder, and the encoder keeps its own copy of the base rows to compare against. Every item picture starts as a copy of that background.

I want one copy of each background, held by the encoder and readable from it, so the writer can keep just one encoder per size. The PNG output must stay exactly the same. The encoder's header comment should also say plainly what happens to rows that differ from the base and to pictures of another size.

Today `TPngEncoder` stores `width_`, `height_` and `baseRows_`, a string of the base's row data. `Encode` checks a fixed piece by cutting a slice out of `baseRows_` by hand, using a stride of width plus one. `TPictureWriter` wraps each size in a `TTile` holding both the `TIndexedImage` and the encoder, so the background lives twice per size. The cause is that the encoder never exposes what it was built from, so the writer has to keep the image itself.

My plan is to have the encoder hold the `TIndexedImage` as `base_` and expose it through a const accessor. Width and height then come from `base_`, and the fixed-piece check becomes `RowBytes(base_, piece.rows)`, the same helper used for the picture. That removes the hand-written stride arithmetic. The two comparisons only stay equivalent if `RowBytes` lays rows out the way `baseRows_` did, which it probably does since the old slice assumed that layout. I considered keeping `baseRows_` and adding the image beside it, but that still stores the base twice inside the encoder. The writer then drops `TTile`:
- `tiles_` becomes an array of encoders.
- `MakeTile` returns the encoder.
- `ItemPicture` finds a tile by the base's width and copies the base as its starting picture.
- The includes of `IndexedImage.h` in the writer's header and of `cstdio` in its source can go. That relies on `PngEncoder.h` pulling in the image type, and I still need to confirm nothing uses `cstdio`.

Edge cases:
- The constructor clamps the changing ranges to the base's height. I'll keep that in a local variable and pass the same value to `fixed`.
- A picture of another size still falls back to a fresh encoder built from that picture.
- The header comment should describe that fallback and should describe rows outside the changing ones that differ from the base as added unpacked. I need to check the `else` branch of `Encode` to make sure that wording is accurate.
- Since `TPngEncoder` has no default constructor, I need to look at how the writer's constructor fills `tiles_`.

A test should check that:
- Encoding the base itself, and a picture changed only inside the changing rows, decodes to the same pixels as the input.
- A picture changed outside those rows still decodes correctly.
- A picture of a different size still encodes whole.
- The accessor returns the background at the expected width.